The config record loaders (LoadMaterials, LoadDuctStyles, LoadTerminalStyles) make every caller pass a Japanese-or-not flag just to pick the language of the bad-row-number messages. Their messages should follow the interface language on their own. Callers then cannot pass a language that disagrees with the one the window shows.

Today each loader takes a bool japanese. It forwards it through LoadRecords to BadRowNumberMessage and MoreBadRowNumbersMessage, and the flag is used only for those message texts. The style-name helpers in the other header likewise take a bool japanese and describe their messages as being in the "chosen language". The cause is simply that the message functions are told the language explicitly. I drop the parameter from the three loaders and from LoadRecords, and let the two message builders find the interface language themselves. I still need to check that they do this at every call site that builds them. The style file writers keep an explicit Language, because the header language of a file is a property of the file, not of the interface.

The record logic itself stays as it is: the width step, the cap at kMaxRowNumberMessages, the count message for the rest, and the break on a short final record. The comment wording changes to "interface language". Every caller needs updating, including the fuzz harness. There the load calls lose the flag, but a Language is still passed to DuctStyleFileLines and TerminalStyleFileLines. A test should pin down that the number of messages and the round trip through the written file are unchanged.